Converting a FieldValue to plain text is written out twice: once for showing an unformatted control in a window, and again in the field binding code when a value is stored back into a text field. The copies can drift apart. Both places should share one conversion so a control shows exactly what a text field would store.

Window::shownText falls back to a file-local plainText when a control has no picture. That helper returns the string directly, calls toString on a Decimal or a Date, and otherwise uses std::to_string on the int64_t. The binding file has an anonymous-namespace asText with the same body, and its set lambdas for TextRef and std::string fields use it. I plan to move asText out of the anonymous namespace and rename it fieldValueText. Then the bindings call it, and shownText calls it in place of plainText, which gets deleted. The other helpers, such as asDecimal, stay private in that file. I am not adding another helper in the window code, because that would just create a third copy.

Since it now has external linkage, fieldValueText needs a declaration in a header that the window source includes. I still need to check which header fits. A test should confirm that a picture-less control shows the same text that the binding set stores, for each alternative: string, Decimal, Date and int64_t.